The vendor end-to-end tests start a fresh vendor service for nearly every case, and the remote-configuration demo check has a test of its own that does nothing but fetch one file over TLS and print it. That adds another full service start-up to a slow suite for very little coverage. Fold the demo check into the test that already runs Zumo against the vendor, so the suite starts one fewer service. The demo's assertions must stay the same, and the later run in that test must not be affected by the configuration the demo reads.

Right now theDemoPrintsTheServedConfiguration builds its own VendorServer, writes zumo-config.json with pingMinutes 5 and announceId "a1", and starts the vendor. It then runs zumo with --remote-config-demo, waits up to 15000 ms for exit, and expects exit code 0 and output beginning with pingMinutes=5.0 announceId="a1". aRunSendsLaunchAndLogsInTheEnvelopeAndItsQuitArrives starts a second vendor just to run a real session. Each vendor start is probably a large part of what these tests cost, and the demo needs no state that the run test lacks.

I will move the demo to the start of the run test, renamed theDemoPrintsTheConfigurationAndARunSendsLaunchAndLogsAndItsQuitArrives, and reuse its vendor. The catch is the data file. If zumo-config.json is still there when the session starts, the run fetches it and shows the "a1" announcement. That changes what the run does and may change the events it sends. So after the demo exits, I remove the file with QFile::remove on vendor.dataDir() and assert that the removal succeeded. Then the run gets no configuration, as it did before. I also name the demo process "demo" so it is not confused with the zumo process used for the run. The comment moves to sit above the merged test, and it still explains why the demo checks so little: the clamps and the printed form have unit tests, and an untrusted certificate is one of the ping chain's failures.

One trade-off: the merged test begins with ZUMO_REQUIRE_SESSION, so the demo now only runs where a session is available, while before it ran without one. I accept that to save a service start. The other option, keeping the demo separate and sharing one vendor through a fixture, would be more work and would leak state between tests.

The assertions stay as they were: the same exit code, the same output prefix and the same timeout, all checked before the run begins. The run's own assertions stay untouched. The removal is asserted, so if the file somehow lingers the test fails at that point, not later in a confusing way.